Tracing a link segment or curve currently changes process-wide tool engine state: the check option, the macro vertex flag and the offset. Every caller then has to save and restore that state by hand. This is fragile, and it means a trace can leak settings into other drives. Each link trace should run with engine settings given by its caller and leave shared state untouched.

Today linkTraceSegment hands drivePath a bool for whether to clear the check option. drivePath then uses a CheckOptionOff RAII guard, which saves toolEngineGetCheckOption, sets it to 0 and puts it back after toolPathAlongProfileTri. In nearLink, the curve case sets a process-wide macro flag through ToolEngineMacroFlagScope. linkFindCollisionFreeMacro afterwards resets the engine offset with toolEngineSetOffset(0.0). All of this is global mutation, and it is why the header says the engine's offset and check option are process-wide. My plan is to give linkTraceSegment a const ToolEngineSettings& parameter. It copies that record, sets checkOption to 0 when the trace mode is 0, and passes the copy through drivePath into a new overload of toolPathAlongProfileTri. That overload hands the settings to toolEngineInit. The old signature stays and forwards toolEngineSettings(), so other callers keep today's behaviour. The Quad drive gets the same pair of overloads.

I prefer a value record to widening the scoped guards. Guards still touch shared state and depend on every exit path restoring it, and an explicit record makes each drive's settings local. nearLink starts from toolEngineSettings() and sets vertexPass to 1 for curves. The trailing reset of the offset probably becomes unnecessary, but I still need to check that nothing else sets the offset. Tests should pin down three things: trace mode 0 drives with checkOption 0 while the global value stays the same, curve traces get vertexPass, and the straight segment and global settings are left as they were.